The CAN tests still build their host from an old fake that the shell's interpreter called directly, with trace text wired back into the link by hand. Now that the decoder and interpreter report what they do as signals, the CANUSB page tests have to watch a bus the way the shell puts it together. Otherwise they stop checking the real wiring.

Right now the page test's Rig owns a FakeCanHost and sets its onTrace callback to push the interpreter's trace lines into bus->CANTrace, copying by hand what the shell does. The interpreter and IDriveDecoder no longer call back into a host object. IDriveDecoder, for example, is now a QObject taking a Diagnostics, and it emits keyPressed and traceLine. That leaves the fake's callbacks with nothing to drive them. The other CAN tests are moving to a shared recorder from the test support directory that subscribes to a component's signals through listen(). I'll use the same recorder here rather than keep a private fake. That way every test sees the same record of calls, and the wiring under test is the one CanBus itself makes.

In Rig I replace the onTrace lambda with host.listen(*bus). That should carry traces to the link the same way the shell does, assuming CanBus connects the interpreter's trace signal to its link. The recorder probably needs key codes, so I include input/keys.h. In traceListFollowsTheLink the host only has to satisfy CanBus's constructor, so swapping the type there is enough. These tests should still show trace lines reaching the page's list through the bus.